Paragraph format (alignment plus left, first-line and right indents) is copied field by field between the RTF reader, the plain-text loader, the rich text document and the paragraph record. Each copy can drift when a field is added. Make the format one shared, reusable value.

Today RichParagraph holds alignment, leftIndent, firstIndent and rightIndent as loose members. Several places repeat the same four-field copy: the RTF parser's Group keeps its own four fields and copies them in endParagraph, plainRichText copies from a ParagraphFormat, and RichTextDocument builds and unpacks its Paragraph::format by hand. ParagraphFormat already exists in another header, but RichParagraph's header can't reach it. I'll move ParagraphFormat next to TextRun so every layer shares one definition.

I could replace RichParagraph's fields with a nested ParagraphFormat member. That would change every reader and aggregate initialiser of a paragraph, though, and the flat record is handy. So I keep the flat fields and add format() and setFormat(). The parser's Group then holds one ParagraphFormat, and \pard resets it with a default value. A test should check that format() after setFormat() round-trips all four fields. It should also check that \pard still resets the alignment and all three indents to their defaults.